Two things go wrong with gds.cfg, the copy of the settings the engine reads. At close, the program removes only the copy in the current working directory, and only if a CFG file was chosen. Copies from earlier scans or from earlier working directories are left behind. The settings notes, shown when a CFG file is chosen and written to the job log, describe the chosen CFG file. But the engine reads gds.cfg. When they differ, users are warned about values that never reach the engine. Cleanup should remove every gds.cfg this session wrote, and the notes should describe what the engine actually reads.

Today WriteJobSettings writes the working directory's gds.cfg whenever the job has no CFG path or a different one. That copy holds the PG settings plus the records the shell does not manage. Nothing records that the write happened. CleanUpOnClose instead rebuilds the path from the current working_dir and gates the removal on cfg_selected. A scan that never chose a CFG file, or a later working-directory change, therefore leaves stale copies behind. I'll keep a list of written gds.cfg paths on the job. WriteJobSettings takes the job by const reference, so the list has to be mutable; it is a record of writes, not a job setting. Duplicates are skipped. Cleanup then walks that list and still spares the job's own CFG file. When the user chooses a gds.cfg, SelectCfgFile must drop that path from the list, because it is the user's file from then on.

For the notes, I'll read the working directory's gds.cfg and return nothing without a working directory. SelectCfgFile has to show them after a successful write, not before it. The log text uses the same function. Tests should cover two cases. First, an earlier job's gds.cfg is removed after a change of directory, while a foreign one stays. Second, notes appear only when gds.cfg itself is the chosen file.